Ported code that saves and restores window positions, keeps windows on a visible screen and takes its colours from the system has no pinned-down behaviour on the Qt side for GetWindowPlacement and SetWindowPlacement, MonitorFromRect and MonitorFromPoint, GetMonitorInfo, GetSysColor and MessageBeep. Windows can come back in the wrong place or size, or be placed off-screen, and colours may not follow the application's palette. I want these calls to act as Win32 programs expect, with bad arguments failing cleanly, and I want tests that hold that in place.

The Qt bridge maps Win32 and MFC calls onto widgets. This test file already covers commands and update handlers. Desktop-level calls get no coverage, and they are the ones ported dialogs and frames use to save and restore where a window sits on screen. I want tests that hold their behaviour down, and where the layer falls short of these expectations I will fix it.

For placement, I treat rcNormalPosition as the client rectangle in screen coordinates, which means the widget's geometry(). I am choosing that over frameGeometry on purpose. The frame size depends on the window manager, and under an offscreen or minimal platform it can be zero or unreliable, so a round-trip through the frame would not be stable. Setting {40, 50, 340, 230} must give geometry() equal to QRect(40, 50, 300, 180). Reading it back must give left 40 and bottom 230. A freshly created top-level Window must report showCmd as SW_SHOWNORMAL.

Edge cases. A null HWND must make GetWindowPlacement return false. A null placement pointer must make SetWindowPlacement return false. An empty or inverted normal rectangle such as {10, 10, 5, 5} must still return TRUE but leave the window where it is. Restored settings can be garbage, and shrinking a window to nothing is worse than ignoring the record. I call the free functions as well as the CWnd members, so both paths are exercised.

For monitors, an HMONITOR has to map to a QScreen. The tests compare against QGuiApplication::primaryScreen(), which is why QGuiApplication and QScreen need to be included. A rectangle inside the primary screen's available area must resolve to a non-null monitor under MONITOR_DEFAULTTONULL. GetMonitorInfo must report MONITORINFOF_PRIMARY for it, and rcWork must match availableGeometry: left equal to avail.left() and right equal to left plus width. That is exclusive-right, the Win32 convention, not QRect::right(). A rectangle at around minus a hundred thousand must give null under DEFAULTTONULL and the primary under DEFAULTTOPRIMARY. I also expect primary under DEFAULTTONEAREST, which probably holds only with a single screen, the usual case in a headless test run. MonitorFromPoint on a point just inside the work area must return the same handle. GetMonitorInfo must reject null and any pointer that is not a known screen handle, so a handle has to be checked against the live screen list before it is dereferenced.

System colours should come from QApplication::palette(). COLOR_WINDOW maps to Base and COLOR_WINDOWTEXT to Text, packed with RGB. An index the layer does not know, such as 9999, returns 0, matching Win32 for unsupported indices. That way owner-drawn code follows whatever palette or style the application sets. MessageBeep should simply succeed, since callers rarely check it and there is nothing useful to report.

The tests go after the existing anonymous namespace and use the same Window and Widget() helpers as the rest of the file. Static text colouring through WM_CTLCOLORSTATIC is tested elsewhere, so I keep these tests about the desktop itself.